Several window sources (the league table, the table by date, the results grid, the match history and probably more) each declare file-local helpers and caption constants under the same generic names: a `Text` wrapper around `QString::fromUtf8`, `FormCaption`, `StartLabelCaption`, `kCaption`, `kPrint` and so on. When these sources are compiled together into one translation unit, those names clash and the build fails. These files should build cleanly that way too. Every caption, label and message the user sees must stay exactly as it is.

In the league table window, the captions live in an anonymous namespace as plain `const char` arrays. These are the window title, the start and matchday labels, the print and save buttons, the "current" button and the skipped-match warning. A one-line `Text` function turns each of them into a `QString` through `QString::fromUtf8`. The date-based table does the same with `FormCaption`, `StartLabelCaption`, `AgvnLabelCaption` and `PrintCaption` plus its own `Text`. The results grid has `kCaption`, `kStartLabel`, `kPrint`, `kSave`, `kHelp`, `kBack`, `kHighestMatchday` and another `Text`. The match history form has `kCaption`, `kSave`, `kPrint`, `kBack` and a further `Text`. Within a single file this works, because an anonymous namespace keeps each name private to its translation unit.

That privacy ends once several of these .cpp files end up in the same translation unit, which is what a combined or unity-style build probably does. All the anonymous namespaces then merge into one. `Text` is defined four times with the same signature. `FormCaption` is defined twice with different contents, and `kPrint`, `kSave` and `kCaption` repeat across files. Those are redefinition errors. Even if the build allowed them, two windows could silently pick up each other's captions.

I see two obvious fixes. One is to move `Text` into a shared header so it exists once. The other is to drop it and call `QString::fromUtf8` directly. The wrapper adds nothing beyond a shorter name, and putting it in a header only to keep that name seems unjustified, so I'll inline the call at every site. For the constants, I'll prefix each clashing name with its window: `Baum` for the league table, `BaumDate` for the date table, `kPlegma` for the results grid and `kAgvnProistoria` for the match history. I'll only rename the ones that actually collide. `Button3Caption`, `SaveCaption` and `SkippedMatchMessage` in the league table stay as they are. So do `kAgvnLabel`, `kViewCaption`, `kCurrent` and `kPeriodLabel` in the grid, and `kMatchday` in the history form. Renaming everything would be churn with no gain. If a later file brings in one of those names, it can be handled then.

The substitution is mechanical, but I need to catch every use, not just the definitions. In the league table the matchday label caption is used twice: once when building controls and again in `ShowChosenCompetition` when the competition type is 0. The window title is reset in the constructor, in `ComputeStandings` and in `ClearGrid`. In the date table the printout's header lines also went through `Text`. So did `DateStandingsCaption` and `SeasonLine`, which still need inline conversion even though their names stay. The grid's `kViews` array is converted element by element inside the radio-button loop, and `kHighestMatchday` is used as the upper bound for both matchday edits.

Behaviour should not change at all. The string contents stay byte for byte the same, the conversion is the same `fromUtf8`, and the control flow stays as it is. One thing to watch is the skipped-match message: its `.arg` chain has to stay attached to the converted string in the same order, or the placeholders %1 to %4 would be filled wrongly. I should also grep the remaining window sources for other local `Text` helpers or generic caption names that would collide next.

The real test is building these sources together in a single translation unit and confirming it compiles without redefinition errors. On top of that, I'd check that each window's title, labels and button texts, the skipped-match warning text and the printout headers read exactly as before. Those strings are easy to break with a typo while touching every call site.